Translucent cell colours in the calendar grid come out wrong. A date box or today colour with an alpha below full replaces the pixels under it outright, so the calendar's background does not show through. Such colours should blend over the calendar's own background, as normal painting does. The separator colour should still appear only in the gaps between cells.

Right now `drawRect` switches the painter to `CompositionMode_Source` while it fills the gaps with `backgroundColor_`, and `drawInteriorWithFrame` in the cell does the same for its fill. Its comment says this keeps the cell colour from blending with the separator colour beneath. Source mode writes a translucent colour straight into the destination with its alpha, so it wipes out whatever lay under the cell. The guard is also unnecessary: the separator fills only the gaps, a row at a time, so no separator colour should lie under a cell. I still need to confirm that the gap rectangles from `cellFrameAtRow_column` never overlap a cell frame, or those pixels would blend twice.

So I drop the composition-mode switching in both places and keep the default SourceOver. I update the comment so it says the gaps-only fill exists to let cells sit on the background. The row-at-a-time fill and its thread-pool reason stay as they are. A translucent separator colour will now blend over the background too, which seems right. In the demo program I put the birthday, now with a message, on today, so the today colour with an event mark can be checked. A test should paint a translucent today colour over a known background and check that a cell pixel shows the blend and a gap pixel shows the separator over the background.